The PDF join's ending misleads the user. When a source other than the last one is refused, the job still ends green, because it takes the last row's result. An output that cannot be saved, such as a missing folder or a read-only file, only shows up after every source has been merged. The reasons come in raw English from the system. A join that is stopped partway saves a partial document over whatever was there before. The job's end should state how many files failed. Unsavable targets should be refused before any work starts, with Chinese reasons, and a read-only file should be kept. A stopped join should leave the old output untouched.

Today the join reports the job's end with the result of the last row. In `refusedSourceFailsItsRow` this shows in the expected results: refusing the second of three sources leaves the end at 0, and only refusing the last source gives -1. Users read the end as the verdict on the whole job, so a red row hidden behind a green finish is wrong. I want the end to be -1 whenever any row failed, with the message "完成，有1个文件失败。". The split and Excel join tests now expect the same "完成，有N个文件失败。" wording, so the PDF join should match them. The `endResult` column then has no purpose, because both rows expect the same end.

The second problem is when an unwritable output gets noticed. At present `outputNotWrittenIsReported` expects the first row to finish with 0 before the save fails, so the whole merge runs for nothing. A missing folder, a folder in the way, or a read-only file can all be detected before any source is opened. I want the check to happen up front, so that no row is worked on and `rowEnds()` is empty. The job end and the last message step should still read "保存文件失败。" followed by the path and the reason.

For a read-only target I want the reason "（文件只读，不能替换）", and the file has to keep its old pages. It is tempting to just replace the file, since renaming over a read-only file often succeeds on POSIX. But the user marked it read-only on purpose, and the split tests now treat a read-only part the same way. The test creates a three-page "J" document, sets its permissions to `ReadOwner` only, and then checks that its page texts are still J1 through J3.

The reasons themselves need to be readable. "No such file or directory" should come out as "文件或文件夹不存在", both in the save failure and inside "要合并的文件都合并失败：". This probably belongs in a shared translation of system errors rather than a PDF-specific string. The other tools report write failures the same way, so that translation still needs a check wherever it is used.

Stopping is the last case. `stopAfterFirstSource` currently expects the output to hold A1 and A2. A join cut short is not the document the user asked for, so it should save nothing. It should end with result 1, which is the stop result the test pins, and any earlier file at that path should stay byte for byte. If the join writes to a temporary file and renames it at the end, that temporary has to be removed on stop. The test counts the directory entries, hidden files included, and expects exactly three, which are presumably the two sources and the old output. That count is what catches a stray temporary.

The tests should pin these things down: the end result and message are the same whichever row fails; a bad output produces no row ends, keeps its old file, and gives a Chinese reason; and a stop leaves the prior bytes and no extra files. The read-only row restores nothing afterwards, which is fine because the test directory is discarded. Whether the harness can delete a read-only file on every platform may still need a look.